The Python front end needs one top-level driver that turns a whole source into a syntax tree in every parse mode: a module, an IPython cell, or a lone expression (plain or parenthesized). It should return the tree, the tokens and all syntax errors. This is what lets `parse` serve any mode, as `parse_module` already does for modules. The public header should also stop exposing the lexer and parser internals. Trailing input after an expression must be reported as an error while a complete tree is still built.

The parser file currently holds the constructor and helpers such as `src_text`, but nothing that drives a full parse and packages its results. The public header is becoming only the interface of the entry points, without the lexer or parser headers, so `ParserOutput` leaves it and the code that fills it belongs next to the parser. I am writing `Parser::parse() &&` as a consuming member here, so the token source can be moved out with `finish()` once parsing is done.

There are two shapes. For `Mode::Expression` and `Mode::ParenthesizedExpression` I parse one expression list with no flags, eat an optional `Newline`, and require end of file. Any other token yields a single `TrailingTokenAfterExpression` error at the current token's range. I then bump every remaining token, because the parser never stops on an error and must still consume the input and return a `ModExpression`, which spans from `node_start()` to the end of the end-of-file token. Every other mode, IPython included, takes the module path: `parse_list` with `ModuleStatements` recovery and `parse_statement`. Module recovery should only stop at end of file, so I assert that rather than add a second trailing-token path. The module spans from `start_offset_`. IPython-specific statements, escape commands and `obj?` help requests, are parsed by the IPython parser code that the statement code calls, so this driver does not need an IPython branch.

Afterwards I assert end of file again, finish the token source, merge the parser's and lexer's errors by start offset with `merge_errors`, and pass the version-gated errors through. Tests should pin down these cases. `1 2` in expression mode gives exactly one trailing-token error plus a tree. `x` followed by a newline parses cleanly. An IPython cell parses as a module. Lexer and parser errors come back interleaved in offset order.